The uniqueness sweep re-runs the full top-level deduction from scratch on every rebuild, even though only a band of clues around the focus column changes between calls. This makes the contradiction stage costly, so the sweep often falls back to the cheaper pair level. We want repeated top-level deductions on one field to reuse earlier work where nothing it depended on changed, while giving exactly the result a fresh deduction gives.

Today rebuild calls deduceFurther on the firm clues at kKnownCellsLevel when the contradiction time is affordable, and at kPairLevel otherwise. Each call starts cold, so every probe near unchanged clues is tried again and fails again. Two things can be reused. A probe of a cell that stayed open at the end of the last call, with no contradiction, will fail again if the cells known in its probe box agree with the earlier state and no clue in the box differs from the earlier clues. And since we hold the picture, which is an answer to every clue set the sweep builds, assuming the answer's own value for a cell can never give a contradiction, so only the opposite value needs probing. So I give Deducer an optional ProbedEarlier, meaning the earlier clues and final state, plus the answer, and I check failedEarlier before probing.

The stateful part lives in a small class in this header. It owns the answer and a pimpl Memory that keeps the last clues and state. deduce must return the same as deduceFurther, and forget clears the memory. The caller must call forget whenever it runs a lower level instead, because that state no longer matches the memory. The memory stays in a pimpl so that Deducer's types stay out of the header. lastCounts reports what a call carried over and what it decided itself, so a test can check that work really is reused. The test should run sweeps and random patch edits on pictures of several densities, compare each result with a fresh deduceFurther, and also check the result after forget.